When someone gives two positional arguments, the CLI only answers with an error about "one input". That leaves the user to guess how to name the output. The error should suggest a complete command that would work, for example `velmor a.mp4 -o b.mp4`. After `--`, the suggestion should put `-o` before the `--` and keep dash-prefixed file names after it.

Today, when option parsing finds more than one positional input, the error message contains "one input". The table-driven test in RangesModesAndWarnings only checks for that substring. The case with `--` shows the trap: after `--`, `-o b` is read as two more file names, so the user ends up with three positionals and no clue why. I want the error to include a command the user can copy. It should have the first positional as the input, the last as the `-o` target, and the binary named `velmor`. If the input starts with a dash, the suggestion has to put `-o <out>` before `--` and the input after it, giving "velmor -o b -- -file.mp4". For plain names it gives "velmor a.mp4 -o b.mp4".

The error-building code in the parser has to change. It needs to know whether any positional begins with `-`, and the test expectations move from "one input" to the full command text. Two cases should be pinned: the `--` case and a plain two-file case. A possible edge is three or more positionals, such as the `--` example. I assume the suggestion uses the first positional as input and the last one as output. Other extra arguments probably get dropped, and that choice needs a deliberate check.